Reading or writing user patches with the processor currently blocks the program. While patches travel to or from the TQ-550, the Main window stops repainting and the progress dialog cannot respond, so Cancel does not work well. The same happens with the checking read after a write.

Transfers should run while the window stays painted and the progress dialog stays responsive. Transfer and import commands should be refused while a transfer is running.

What a transfer achieves must not change. A read is taken only when it completes. The document still remembers or forgets which slots the processor holds. A completed Read All still goes into the device history. A checked write still reports any mismatch. An unplugged interface is still reported right away.

Today CImageView does every user-area transfer itself, on the GUI thread. ReadPatches opens a CTransferSession::CScope and copies the document's patches. It calls ReadPatchesFromDevice and then either hands the copy to TakePatches and RememberSlots, or calls ForgetSlots. After a completed Read All it also calls KeepInHistory. WritePatchesAt follows the same pattern around WritePatchesToDevice and may then call VerifyWritten. That function reads the slots back into a separate list and compares images byte for byte. On any failure that was not a cancel, CheckProcessorPort probes the writer's output device. The thread is stuck inside the reader or writer the whole time, and that is why the window freezes.

The fix is to make each transfer a job: the device work runs on a worker, and the result is applied back on the GUI thread once the job ends. I am putting this in the document rather than the view. CImageDoc already owns the patches and the remembered slots. The apply step must also survive the view's call returning, and possibly the view closing, so it should hold a guarded pointer to the document rather than a view `this`. The temporary-area transfers in CParamView move to CDoc::StartReadTemporary and StartWriteTemporary in the same way, so both window kinds share one place that decides whether a transfer may start.

That leaves the view with only what belongs to it: the selection through Indexes, the warning confirmations, and the verify choice. ReadPatches becomes confirm-then-StartRead(indexes, all). WritePatchesAt becomes ConfirmWrite, then StartWrite(indexes, verify). KeepInHistory, VerifyWritten and the local CheckProcessorPort leave this file, along with the chrono, transfer_session and wait_cursor includes. AreaCode now comes from the document rather than from context_.mode. CanTransfer now delegates to the document. CDoc::CanTransfer requires a jobs object with nothing running, plus a reader and a writer. Because of that, "busy" now means "a job is running" rather than context_.Busy().

ImportSmf and WriteChanged use the same CanTransfer check, so nothing can import into the list while a job is working on it. I still need to check that requiring a reader and writer there does not block an import in setups where those are missing. In ConfirmWrite I test the write-user confirmation switch first. When confirmations are off, no dialog or check box gets built at all, and the verify setting read by VerifyAfterWriting stands.

Edge cases need care. The commands now return once the job has started, not once it has finished, so callers must not treat the return value as "the transfer succeeded". The read must still copy the patches on the GUI thread before the job starts, so the worker never touches the live list. A cancelled or failed read must leave the window and its Undo as they were, while still forgetting the slots. The port probe must now take place on the worker, after a failure that was not a cancel. A verify after a write probably has to be part of the same job, so that no other command slips in between the write and the read-back. The header comment also needs rewriting to describe this split. CParamView has to listen to the jobs object's stateChanged signal instead of the session's, and refuse temporary-area reads and writes while a job runs.

Tests should pin down several things. CanTransfer is false while a job runs, and a second Read or Write is refused then. A successful read applies its patches and remembers the slots. A cancelled read changes neither the patches nor the Undo, and forgets the slots. Only a completed Read All adds a history entry. A verify whose read-back differs reports the differing patch, and records what actually came back as what the processor holds.